The sources currently use a compact two-space style: function braces on the same line as the signature, one-line `if` bodies, and two spaces before trailing `// namespace` comments. This doesn't match the layout we want for the engine's scripting code. Bring this math library file, and the other files touched in the same pass (VM API tests, the debug/stack-dump helpers, the proto literal code), into one consistent formatting style. Nothing about behaviour should change: `abs`, `iabs`, `min` and `max` must work exactly as before. The point is uniform, easier-to-review code and no style noise in later diffs.

This file adds the engine's tweaks on top of the stock Squirrel math library. `MathIAbs` returns an integer absolute value with 32-bit wrapping through `IntAbs`. `MathAbs` keeps a float argument as a float and an integer as an integer. `Extreme` backs both `min` and `max`: it walks the arguments from index 3 up to the top, compares each with the current best using `ObjCmp` on copied `SQObjectPtr`s, and returns `SQ_ERROR` when a pair cannot be ordered. `RegisterLibrary` registers the stock library first and then `kFunctions`. All of this is right. The only problem is layout: two-space indentation, opening braces on the signature line, single-statement `if`s written on one line, and two spaces before `// namespace`.

The neighbouring files have the same layout: the VM API test helpers, `PrintLocal` and the call-stack dumping code in sqstd, and `LiteralToValue`/`ValueToLiteral`. So this is a codebase-wide style issue, not something local to the file. The target style uses four-space indentation and puts function opening braces on their own line. It puts the body of an `if` on its own indented line and uses a single space before trailing comments. In switch statements, `case` labels stay at the same indentation as the `switch`, and their braced bodies are indented one level.

I'll let the formatter do the work in one mechanical pass rather than adjust lines by hand. Hand edits would drift, and the formatter's output is what every future change will be checked against anyway. Doing it as a separate, behaviour-free step keeps later functional changes readable. I'm also not reorganising anything while I'm in here. For example, `MathIAbs` and the integer branch of `MathAbs` both call `sq_getinteger` and `IntAbs`, and folding them together is tempting, but that is a real edit and belongs in its own change.

A few formatter results need a look rather than blind acceptance. Very short functions like `IntAbs`, `MathMin` and `MathMax` stay on a single line, which is fine. The `kFunctions` initializer gets packed: entries are laid out several to a row instead of one per line. That is harder to scan as a registration table. It is still correct, because the order and the `{nullptr, nullptr, 0, nullptr}` sentinel at the end survive intact. I'll accept it for now and revisit if the table grows. The explanatory comments must stay attached to the right code. That includes the one in `Extreme` noting that a `_cmp` metamethod may grow and move the stack, which is why the operands are copied.

Nothing besides whitespace, brace placement and line breaks may change. The conditions in `Extreme` (`res < 0` when `wantLess`, `res > 0` otherwise), the starting `best = 2`, and the loop from 3 to `top` inclusive must read exactly as before. The same holds for the param checks `2, ".n"` and `-2, nullptr`. Other files go through the same pass, and any file not yet covered still needs a look so the style doesn't end up half-applied.

No new test is needed, but the existing ones should pass unchanged. The tests that matter pin down the current behaviour. `abs` of a float stays a float. `abs` and `iabs` of the smallest integer give the smallest integer back. `min` and `max` return the first extreme argument. An unorderable pair raises an error, including when `_cmp` is involved. Afterwards I'll rerun the formatter to confirm it reports nothing more to change in the touched files.